The row loop in RotateRows still trims every row's span against the image width, although the per-row ranges are meant to be bounded when they are built. Having that bound enforced in two places muddies which code owns it and can hide a faulty range. The loop should trust the row ranges as given, and the rotated output should stay exactly the same.

Today each row takes its `RowRange`, caps `r.last` with `std::min(r.last, width)`, skips empty spans, and clamps `innerFirst` and `innerLast` into the capped span. Then it runs the tested edge pixels, the untested inner run through `RowSourceOffsets` and `PickPixels`, and the trailing tested pixels. The width cap only matters if a range runs past the row. I want the ranges to be the single owner of that limit, so the loop should read `r.first` and `r.last` directly and drop the local copies. I keep clamping the inner bounds into `[r.first, r.last]`, because the inner run is unchecked and must never leave the outer span. Keeping the `std::min` as a safety net would be the other option, but it is exactly the second copy of the rule I am trying to remove.

The risk is that once the cap is gone, a range with `last` above `width` would write past the destination row. So I still need to check that whoever fills `ranges` bounds `last` by `width` on every path, and tighten it if it does not. `r.first` was never clamped before and stays that way. A test should assert that every produced range has `last <= width`, and that rotated output is byte-identical for several angles and sizes, including narrow images where the spans touch the right edge.